The number formatter rebuilds its ICU formatter after every single change. Decoding an archived formatter replays each recorded setting and rebuilds each time. A copy rebuilds from scratch even when the original already has a working formatter. Code that configures a formatter step by step pays for a full rebuild at every step. I want the formatter built only when something actually needs it, and copies of a formatter in use to start from its current state without sharing it. Changes made after first use must still take effect, and reads from several threads must remain sound.

Right now `NumberFormatter` owns its `UNumberFormat` through a `unique_ptr` with `closeNumberFormat` as the deleter, and `rebuild()` runs eagerly. It runs in both constructors and in `record`, `setNumberStyle`, `setLocale`, `applyFormat` and `setLocalizesFormat`, and at the end of `initWithCoder`. Each rebuild opens a fresh ICU formatter from the pattern or style and then replays `m_settings` over it. A decoder restores a whole list of settings, so it pays for that work once per setting. The copy constructor already copies every field it needs, yet it throws the other formatter's object away and rebuilds.

I will make the ICU object lazy. `rebuild()` becomes two pieces. The first is `settingsChanged()`, which only closes and clears the current object. The second is `icuFormat() const`, which returns the cached object or builds one from the current fields. Every reader goes through `icuFormat()`: formatting, parsing, `format()`, `integerSetting`, `textSetting` and `roundingIncrement`. Because those are const and may run on several threads at once, the member becomes a `mutable std::atomic<void**>`. Building publishes with a compare-exchange. If another thread got there first, the loser closes its own object and uses the winner's, so the first one stays. I prefer this to a mutex because formatting stays lock-free once the object is built. The rare duplicate build on a race costs less than locking every call. Mutations are still not meant to run concurrently with reads; the atomic only covers lazy setup from const calls.

A copy constructor that merely leaves the pointer null would work, but it would rebuild on the copy's first use. If the source is already built, I clone it with `unum_clone` instead. The clone carries over exactly the settings the source's object reflects, and the copy gets its own object, so later changes to either side stay separate. If the clone fails, I close whatever came back and leave the pointer null, and the copy builds on demand like any fresh formatter. Copy assignment keeps its copy-and-swap shape, but an atomic cannot be `std::swap`ped. I exchange the pointers by hand, and the temporary closes the old object when it dies. The destructor, no longer defaulted, closes whatever is held.

`setRoundingMode` and `setLenient` are special. They write directly to the ICU object instead of recording a setting, and the old code assumed the object always existed. Now they update the field and, only if an object is already built, apply the attribute to it. Otherwise the next build has to pick up `m_roundingMode` and `m_lenient`. I need to confirm the build code between opening and replaying does apply those two fields, since that is the only path for them once nothing is built.

The decoder side also needs attention. `initWithCoder` calls `settingsChanged()` instead of `rebuild()`, so a decoded formatter builds once, on first use. The header comment for `Setting` should say "set up" rather than "rebuilt". The header also needs `<atomic>`, plus a note that the member stays null until first needed after a change.

A test should check that a change made after first use still reaches the formatter. Two cases cover this: rounding mode applied to a live object, and a fraction-digit setting that forces a rebuild. It should check that a copy taken while in use keeps the original's behaviour, including the rounding mode set on the live object, and that changes on either side never leak across. It should check that a locale change after use takes effect. Finally, it should check that assigning over a formatter already in use replaces its behaviour and its `format()` string.